Saving a picture over an existing target does not behave as people expect in several cases. A replaced file should keep its owner, group and mode, even mode 0000 or behind a symlink, and the link should stay a link. No stray temporary file should appear while the picture is drawn, or be left when Ctrl-C, SIGTERM or SIGHUP ends the program. Standard output should be written where it stands (appended, at its position, never truncated), and refused if it is open for reading only. A named pipe nobody reads should be refused at once, not waited on.

Writing a picture goes through WritePictureFile, which takes a target, a writer callback and a message buffer. For an ordinary file it replaces the file whole or not at all by way of a temporary file. For a pipe or "-" it writes directly. The existing test pins the path the callback receives: the fifo's own path, and "/dev/stdout" for "-". Reopening standard output by name is the weak spot. A file handed to the program with O_APPEND, or one already part-written through a shared descriptor, would probably be reopened from the start and lose what was there or where it stood. The program should write through the descriptor it was given. So I drop the job.path checks for the fifo and for "-", and keep the "cannot write to standard output: Broken pipe" message.

The fifo case today uses a reader thread that calls Slurp. That thread blocks in open until the writer opens the pipe, so the test only passes if the writer also blocks. The new rule is that a named pipe is opened without waiting, and that breaks this arrangement. The reader must exist first. ReaderOf opens the pipe O_RDONLY|O_NONBLOCK and raises F_SETPIPE_SZ to 1 << 20, so a whole picture fits and the writer never waits. ReadAll drains the pipe and closes it. The executable test checks both sides. With no reader it expects status 1 and "cannot write <fifo>: nothing reads from it". With a reader, the picture that arrives must match one written to a file. In case the program does wait after all, a late thread reads the fifo after 60 seconds, so the test fails instead of hanging.

For replacement, the temporary file has to take on the old file's owner, group and mode. A plain create-and-rename would leave the new file owned by whoever runs the program, with the umask's mode. Only root can test this fully, so the test skips otherwise. It covers mode 0000, 0444, a file owned by uid/gid 65534, that owner with mode 0000, and a symlink to such a file. Each case checks that the inode changed (so the file was not written in place), that the callback's path is not the file itself, that the content is new, and that uid, gid and mode match the old values. It also checks that the folder lists the same names as before and that the link is still a link.

Signals are the other gap. A temporary name that exists during the whole drawing, or survives SIGINT, litters the folder. I want no new name beside the target until the picture is ready. The callback must not see one when it starts. A signal during drawing or during the write should clean up and then end the process by that same signal, so the handler probably restores the default and re-raises.

The test forks a child that writes over old.png. In one mode the callback raises the signal itself. In the other, the parent watches the folder with inotify IN_CREATE and sends the signal as soon as anything appears, using a 64 MiB picture so the write takes a while; after 60 seconds with nothing seen it sends SIGKILL. The child calls pause afterward, so a late signal still ends it. The parent checks that WTERMSIG equals the signal, that the folder names are unchanged, and that old.png is either "old" or exactly the new bytes.

Standard output needs its own executable tests. The picture should land after "HEADER\n" in an appended log, and between "BEFORE\n" and "AFTER\n" written through the same descriptor. A descriptor open read-only must be refused with "it is open for reading only", leaving the file untouched. Other callers, such as the WriteFigureFile path, probably go through the same function and gain all of this.